The preferences test deletes the settings file before checking that an assignment writes to disk, but it ignores whether the deletion worked. If the old file survives, the check still passes and proves nothing. The test should fail loudly instead.

In the loop over fields(), the test calls QFile::remove(settingsPath()) twice and throws away the result. The second call matters most. The comment says the same value is written again, and onDisk() is then expected to hold f.changedTo. If the remove silently fails, perhaps because the file is locked or the path is wrong, the value from the first write is still on disk. The assertion then passes even if the repeated assignment wrote nothing. So the test can look green while missing the exact behaviour it claims to check.

I'll move the deletion into a small fixture helper and call it from both places, so the rule lives in one spot. The helper must not just assert that remove() returned true, because on the first pass there may be no file yet, and QFile::remove returns false for a missing file. It should instead assert that the file is gone afterwards. Other tests in this file probably delete the settings file the same way, and those still need a look so they use the helper too.